The memo counter and memo store tests pass while checking only part of what reaches disk. After adding memos they look at a few fields of the memo index, leaving the rest of each entry unchecked. After a delete they confirm that the first entry is zeroed but never check that the memo text file is left alone. The counter checks are spread over separate lines that say little about how the values relate. I want these tests to state the exact index bytes and memo text expected at each step, so that any drift in the on-disk format fails loudly.

Today the memo store test reads `MEMO/1.INX` through a helper, `IndexOf`, which copies the file into a vector of `MemoIndexEntry`. It then checks the size, the three keys, and the offset of the first entry only. The middle field of each entry is never asserted, and neither are the offsets of the second and third. For texts written as "later call" then "earlier" that field is probably the length. After `DeleteMemoByKey(100, 1)` it checks that the first entry's bytes are all zero and that the second key is 150. Then it reopens the files and reads by key. Nothing confirms that deletion leaves `MEMO/1.MMO` untouched, although the test's own name says deleting leaves a zero entry.

The fix is to compare whole file images. I want a small helper that turns a list of entries into the raw bytes the index file should hold. Then each check becomes a single equality between `ReadFile("MEMO/1.INX")` and the expected image. After the three adds, the expected index is key 100 at offset 10 with 7, key 150 at offset 17 with 0, and key 200 at offset 0 with 10. After the delete, the first entry becomes all zeros and the other two stay as they were. Alongside that I check that the text file still reads "later callearlier". This pins every field at once, and it pins order and count without a separate size assertion. The sort test already builds its image with `Bytes(entries.data(), size)`, so it can use the same helper twice and drop its local `size`. With that, `IndexOf` has no users left and goes.

I prefer the image comparison over adding more per-field checks. Field-by-field checks are exactly what let the middle field slip through. A byte comparison also catches writing the wrong count or leaving trailing garbage. When it fails, the message is less readable, but the sort test already accepts that trade-off.

One edge case is that the helper takes the struct's bytes directly. If `MemoIndexEntry` had padding, the expected image could differ from what the code writes. The sort test already depends on the struct's bytes matching the file layout, so this adds no new assumption. For the post-delete state I write the zeroed entry as `{0, 0, 0}` rather than comparing against a string of NULs. That keeps the expectation in the same form as the others. I also drop the reopen-and-read after the delete. Reading by key is already exercised earlier in the same test, and the point here is what deletion leaves on disk.

For the counter test I want the related values asserted together. These are the number handed out, `entry.memoFileNumber`, `counter.value` and the counter stored on disk via `CounterIn`. A failure then shows all of them side by side, and the comment can say the entry gets 2 while both copies of the counter move to 3. `counter.value` is an optional, so the expected side needs `std::optional(3u)`, and I need `<tuple>`. The later checks, where an entry that already has files uses no number and a missing memo folder uses none, fold into pairs the same way.

The same tightening is under way in the call log and hour definition tests. There, whole records or images replace scattered field checks, so these memo tests follow the same style.